In the spherical Elkan k-means pass, a point that keeps only part of its candidate centres open measures them one dot product at a time. That leaves the wide registers mostly idle. Both the dense and sparse row cursors should be able to measure four chosen centres in one call, so the scan can batch its candidates and run faster.

Each cursor today offers `dot` for one centre and `dots` for all of them. On the dense cursor `dots` runs over the packed centres, and on the sparse cursor it goes through `all_dots` plus a per-centre fix-up for non-finite rows. The Elkan point loop is being changed to collect up to four open candidates and measure them together. A new best drops whatever was measured beyond it. So each cursor needs a `four_dots(centers, j, out)` that fills out[r] with the similarity to centre j[r]. On the dense cursor I take the four row pointers from `centers` and hand them to the new `four_dot_products`. That routine runs them side by side in AVX-512 or AVX2 lanes and falls back to plain `dot_product` when d < 4 or no wide lanes are available.

For the sparse cursor there is no four-wide sparse kernel. The simplest correct version loops over `dot`, which already handles its own storage. Each out[r] must match `dot` for the same centre, including any duplicated indices. The kernel sums in a different order, so a test should compare against `dot` within rounding on both cursors, with d below and above the lane width.